The deletion pass empties FixedNodes and ConstraintEdges and zeroes their counts by hand. It repeats the same steps that RestoreBoundaryFlags and ResetAndRestoreBoundaryFlags use internally. The copies can drift apart. There should be one shared, declared way to leave these lists empty in the state RestoreBoundaryFlags leaves them.

Right now this file has a helper in an anonymous namespace. It sets FixedNodeCount and ConstraintEdgeCount to 0 and reassigns FixedNodes to a single 0 entry and ConstraintEdges to a single {0, 0} entry, probably because the lists are 1-based and keep a dummy slot. Both RestoreBoundaryFlags and ResetAndRestoreBoundaryFlags call it at the end. deletionPass in another file writes out the same four assignments itself, because the helper has internal linkage. If the dummy-slot layout ever changes, deletionPass would quietly go out of step.

I'll give the helper external linkage and declare it in the header, next to the two restore functions. The comment will say it leaves the lists as RestoreBoundaryFlags does. Then deletionPass can call it. Calling RestoreBoundaryFlags there instead is not an option, because that function also applies marks to elements and deletionPass only wants the lists emptied. The existing header comment already says emptying is the caller's job. Behaviour stays the same. A test should check that after the call both counts are 0 and each list holds exactly its one zero sentinel.